The offer page that goes to the customer does not say which ship date it was priced for, even though tariffs and fees now have dates of validity and the same consignment can be priced differently on another day. It also shows only the real and volumetric weights, not the weight actually looked up in the rate table. For a tariff that prices each piece on its own, the page shows the price as one opaque line. The printed offer should show the ship date, the chargeable weight and the per-piece breakdown, so that it can be checked against the tariff.

Today `Consignment` writes the section heading, a pair for the country and the goods value, an optional grid of package lines, and a weights block. The weights block has the real weight and, when there is one, the volumetric weight, with the counting one in bold. `BuildOfferDocument` calls it with a copy of the consignment that carries the offer's real weight. It then writes carrier, zone and carrier pairs, and a grid with one row per `TFee` and a final total row. None of this mentions the date or the weight the rate lookup used. The shipment and the offer already carry these figures: `fShipDate` on the consignment, and `fChargedWeight` and `fLines` on the offer. The page simply never prints them.

For the date, I build the country and goods-value pairs in a vector and append a third pair under UiText(707), the text the calc page already uses for its ship-date label, only when `fShipDate` is valid. I format it with `DateText`. The page writer keeps its locale privately, so it gets a small `Locale()` accessor for that call. For the chargeable weight, `Consignment` gets an optional trailing parameter that defaults to nullopt, so other callers probably keep their output unchanged. That still needs a look. When the parameter is set, it adds a third weights row under UiText(708). The row is never bold, because the bold already marks which of real or volumetric counts. The offer caller passes it only when `fChargedWeight` is above zero, so an offer without that figure prints as before. I considered overwriting one of the existing weight rows, but that would lose the comparison the bold marking makes.

For the per-piece lines, I put them right under the first fee row. They are indented with four spaces, have an empty amount cell, and use `LineChargeText` with the document's locale. The first fee is probably the freight price those pieces make up. I should check that the offer always has that fee first. If it doesn't, and especially when `fFees` is empty, the lines would sit under the wrong row or not print at all. Putting them in a separate grid would detach them from the price they explain. The total row index passed to `Grid` is still computed as `lines.size() - 1`, so it stays correct with the extra rows.

Elsewhere, the new UI text UiText(708) needs entries in every language table. The quote tool and the calc page already supply the ship date and JSON figures. The PDF path of the command-line tool probably reaches this document with the date set from `--date`.

A test should render an offer for a per-piece tariff with a known ship date. It should check that the document text contains the formatted date, the chargeable weight with its unit, and each piece line after the freight row and before the total. It should also check that an offer with no charged weight and an invalid date produces neither extra row.